Cameras that the end-to-end test site spins up are bare simulated cameras. They lack the built-in camera extension behaviour that the simulator offers elsewhere, so e2e tests cannot exercise those features. Site-added cameras should come with the built-in extensions enabled by default.

Today TE2eSite::AddCamera takes a camera config, assigns the next loopback address when the ip is empty or still the 127.0.0.2 default, forces the port to 0, and builds a sim::TSimCamera from just the config and the shared recorder_. Then it starts the camera and stores it. Because only those two arguments are passed, the camera probably gets no extensions. Anything the simulator provides through its extension mechanism is then missing from e2e runs.

I'll pass the simulator's standard extension set, sim::BuiltInCameraExtensions() from sim_scenario.h, as a third constructor argument. That is simpler than having each test attach extensions by hand, and it keeps the e2e site matching how scenarios build cameras. I still need to confirm the TSimCamera constructor accepts this argument and that each call returns fresh instances rather than shared state across cameras. A test should add two cameras and check that each one answers extension-backed requests independently.